The crash-consistency test that SIGKILLs a child process at random moments uses its own hand-rolled sleep helper built on POSIX nanosleep and a manual retry loop. That is extra low-level code in a test whose real job is checking sidecar integrity. Replace it with the standard library's sleep so the test is simpler and easier to read, with the same kill-timing behaviour.

Right now `sleepFor` converts a `std::chrono::microseconds` into a `timespec` by hand, splitting seconds and nanoseconds. It calls `::nanosleep` in a loop while `errno` is `EINTR`, passing the same struct as the remaining-time output. Its only caller is the SIGKILL loop, which sleeps a random delay after `spawnQuiet` and before `::kill`. All of that duplicates `std::this_thread::sleep_for`, which takes the chrono duration directly. On common standard library implementations it also resumes after a signal interruption, so the EINTR handling is probably not lost. I'll drop the helper, call `std::this_thread::sleep_for(std::chrono::microseconds(delay(random)))` at the call site, include `<thread>`, and remove `<time.h>`. I still need to check that nothing else here uses `<time.h>`.

I'm leaving the separate `waitpid` EINTR loop alone. It deals with a real system call whose result matters, so it isn't the same case. The delay distribution, the kill count and the seed handling stay as they are. The existing test is the check: it should build cleanly and behave the same, which is good enough for a test-only cleanup.